When a user picks an entry from a lookup column's drop-down in the grid, the editor looks the chosen entry's text up in the lookup dataset again, even though the entry's key is already known. On large lookup tables this reads many records for nothing. Choosing an entry should not search for its text.

Today TDBGridInplaceEdit::Choose sets the editor's text and then sets the grid's edit value to the chosen value. Setting the text probably leads to SetPendingText on the cell editing object. For a lookup field with a lookup dataset, that method goes on to search the lookup list for the text, which costs record reads. The value that search produces is then overwritten by the value the popup already supplied. So the lookup is wasted, and it scales with the size of the lookup table.

I want the editing object to know that a choice is in progress. BeginChoice stores the entry's text in choiceText_ and sets editValue_. While that text stays the same, SetPendingText records it as pending and returns before the lookup. EndChoice clears it. A scope guard in Choose calls EndChoice, so the state cannot outlive the call on any exit path. Only an exact text match skips the lookup, so later typing is still resolved as before. I keep the final SetEditValue in Choose so the chosen value wins regardless of ordering. Choose now returns early when the grid is null, not only when the editor cannot modify. The test should reset the read count, press Enter, and check that reads stay under the bound and that the posted key matches.